Looking up a municipality by name only works when the name is typed exactly as stored, in capitals. A user who types "Roma" or "forlì" gets nothing back. The lookup should accept any case, as people actually type names, and still ignore blanks around the name. Accents and inner blanks should still count, so "FORLI" and "SAN  TEODORO" keep finding nothing.

Today `byName` trims the outer blanks and then compares the name exactly against the stored uppercase names. The unit test pins this down: "Roma" is expected to be empty. That is the wrong behaviour for a user, who types "Roma" or "forlì" freely. The fix is to fold case on both sides before comparing, and keep the trimming. I am deliberately not stripping accents or collapsing inner blanks. Doing that would make "FORLI" or "SAN  TEODORO" match, and those must stay distinct. Case folding has to cover accented letters too, so "forlì" should find the row for "FORLÌ". Names that match more than one row, like CASTRO, must still return every code.

This unit test gets renamed to ByNameIgnoresCaseAndOuterBlanksOnly. It will expect "Roma", " roma " and "forlì" to resolve, while the negative cases stay: FORLI, the double blank, and the prefix "ROM". The database-backed test over loaded rows changes the same way. It adds mixed-case lookups such as " l'Aquila" and "castro", and checks that an all-blank name finds nothing.